The UI-side setup structures, and the test helpers that fill them, name their public data members in lowerCamelCase. The model side already uses PascalCase: `doc.TestMode`, `WorkingTestData`, `state.Versions`, `CurrentLanguage`, `FactoryMode`. Test code now mixes both styles, sometimes in one line, as in `env.state.FactoryMode`. The test-local case tables do the same. The wanted outcome is one convention: every public data member in PascalCase, across the window setup, the application environment, the file-dialog hooks and the recording reporter. Behaviour must not change. The point is that readers and writers of this code no longer have to remember which style each struct uses.

The test-data window test fills a `TestDataWindowSetup` through `language`, `openFolder`, `saveStart`, `reporter` and `dialogs`. Inside `dialogs` it sets `chooseOpenPath` and `chooseSavePath`. Elsewhere it builds an `AppEnv` through `folders`, `state`, `geometryFile`, `reporter` and the chooser hooks, and it reads `folders.program`. It inspects the recording reporter through `shown` and `answers`. In the same statements the model types are read with PascalCase members: `env.state.Versions`, `env.state.CurrentLanguage`, `doc.WorkingTestData`. So one expression can switch style halfway through. The cause is simply that the shell structs and the reporter were written in a different style from the model. Nothing is broken at runtime, but the inconsistency keeps catching whoever writes the next test.

I am going with a plain rename of the data members to PascalCase: `Language`, `OpenFolder`, `SaveStart`, `Reporter`, `Dialogs`, `ChooseOpenPath`, `ChooseSavePath`, `Folders`, `State`, `GeometryFile`, `Program`, `Shown`, `Answers`, and in the reporter's records `Pieces`, `Literal` and `Id`. The code suggests two alternatives. One is to go the other way and lower-case the model members, but the model is the larger and older body, and its members are already used widely. The other is to add accessors or reference aliases for a transition period, but that leaves two spellings alive, which is the very problem. These are plain aggregates, so a straight rename is mechanical, and the compiler catches every missed use.

The local case tables in the tests get the same treatment so the files read uniformly. In this file that means `Name`, `Box`, `Keys` and `Shown` in the normalisation cases, `File` and `Message` in the failed-load cases, and `Button` and `Accepted` in the OK/Cancel cases. In other test files it means the compare dialog's `Shown` record and the options window's model cases. These are anonymous or file-local structs, so renaming them touches nothing outside their own test.

There are a few places to watch. In the normalisation test, a local `QLineEdit* box` is initialised from `w.Box(c.box)`. After the rename it becomes `w.Box(c.Box)`, where `Box` is both a method on the window and a field on the case. That is legal because they live in different scopes, but I should check it reads clearly. The compare test has a struct type named `Shown` and the reporter now has a member `Shown`. Again this compiles, since one is a type and the other a member, but it is worth a glance. The string literals, message ids and expected byte values all stay exactly as they are, so the assertions keep their meaning.

Beyond this file, the struct declarations need the rename wherever they live. That means the window setup, the file-dialog hooks, `AppEnv`, `shell::SettingsFolders` and the recording reporter with its message pieces. Every production reader needs it too: the controller that consumes `AppEnv`, `RunTestDataCommand`, and the code that reads the dialog hooks. So do the other UI test files, such as the app-controller, compare and options tests, and shared helpers like `uitest::InstalledEnv`. I still need to search the whole project for each old member name so that nothing is left half converted.

No new test is needed, because no behaviour changes. The existing suites are the check. They must build against the renamed members, and they must pass with the same expectations. That covers the typed-value normalisation, load and save through the dialog hooks, OK and Cancel against the document, and factory-mode gating by the marker file. If any assertion's expected value would have to change, that would mean the rename altered behaviour, and I would stop and look.